The CLI commands that act on one entry in one file each repeat the same steps: open the file, look up the key, print an error, and pick an exit code. Every command should report a missing file or unknown key the same way and with the same exit code, without copying that logic again.

Today a single-entry command such as the "set" command calls loadOne, returns 2 when no database comes back (loadOne has already printed Cli_CannotOpen), then calls bibItemForKey. If that finds nothing, the command prints Cli_UnknownKey itself and returns 1. Any other command that works on one entry has to repeat this, and the two exit codes can drift apart. I am adding a loadEntry method on CliDatabaseLoader. It returns a small struct holding the database pointer, the item and an exitCode. The caller checks whether item is empty and returns exitCode if so. I keep the database pointer in the struct because callers still use the LocalDatabase afterwards.

The header needs a forward declaration of BibItem, and the source file must include model/BibItem.h. The struct holds a std::shared_ptr<BibItem>, which I take to be the same type as BibItemPtr. The exit codes stay as they are now: 2 when the file fails to open, 1 for an unknown key. The database pointer is probably owned by the loader, so the loader has to outlive the entry. Each failure still writes exactly one error line, because loadOne prints the open error itself. Tests should pin down exit code 2 for a missing file, exit code 1 plus the Cli_UnknownKey message for a missing key, and exit code 0 with a non-null item on success. Other single-entry commands probably still need a look so they can switch to loadEntry too.